Running a command with its output captured currently has no bounds. If the program hangs, or if something it starts keeps the output pipes open, the caller waits forever. If it floods standard output or standard error, every byte is buffered in memory. The caller also cannot choose standard input: it is always inherited.

Callers should be able to supply standard input and optionally set a time limit and a per-stream output limit. A child that overruns either limit must be killed, together with the processes it started, and reaped, so nothing is left behind. The caller then gets a clear "timed out" or "too large" error.

Today `run_captured` spawns the command with stdin inherited and both output streams piped. It then awaits `drain` on each pipe together with `wait(child)`, all joined by `&&`. `drain` appends every piece it reads into the string and returns only at EOF or on an error. Nothing stops the read loop, so output size is unbounded, and completion is unbounded in time. There is a subtler hang as well: if the child exits but a grandchild inherited the pipe ends, EOF never comes, and the whole `&&` waits even though the child is gone.

My plan is to race the existing `&&` group against a `steady_timer` using `||`. When a time limit is given, the timer expires after it; otherwise it is parked at `time_point::max()`. For the output bound, `drain` takes a `max` and a callback. Once the accumulated string exceeds `max`, it calls the callback and returns `message_size` instead of reading further. The callback records that the limit was hit and cancels the timer. Cancelling completes the `async_wait`, and because it goes through `as_tuple`, the aborted completion comes back as a value rather than an exception. That wakes the timer branch of the race.

I considered letting the drain's error decide the outcome, but the `&&` would still wait on the other pipe and on the child. Funnelling both limits through the single timer branch gives one place to handle an overrun. When index 1 wins, I send SIGKILL to the negated child pid (the process group), also `kill(child)` directly, and then `co_await wait(child)` so the child is reaped before returning `file_too_large` or `timed_out` depending on the flag.

Killing the group only works if the child leads its own group. `spawn` therefore becomes a thin wrapper over a private `spawn_child` with an `own_group` flag. That flag sets `POSIX_SPAWN_SETPGROUP` with pgroup 0 alongside the existing sigmask and sigdefault flags. I only set it for bounded runs, meaning a time is given or `max_output` differs from `SIZE_MAX`. Unbounded callers and plain `spawn` users keep the child in the caller's group as before. `spawn_child` lives in the anonymous namespace, so it needs a forward declaration above `spawn`.

A few edge cases need care. The comparison is strictly greater than `max`, so exactly `max` bytes pass. The string keeps the final piece that crossed the limit, but that output is discarded on error anyway. With the default `SIZE_MAX`, the empty `std::function` is never called. Both streams may overrun, but a second cancel is harmless. The header gains the limits struct, and `run_captured` gets defaults of inherited stdin and no limits, so existing callers compile unchanged. I need `<cstdint>` and `<functional>`, plus the timer header (which I should include only once). Current callers such as the `xdg-open` helper and the agent CLI runner probably want `Stdio::null()` for stdin. Whether they should also pass limits still needs a look.

Tests should cover four cases. A child sleeping past a short limit yields `timed_out` and leaves no process behind. A child writing more than `max_output` on either stream yields `file_too_large`. A child that backgrounds a grandchild holding the pipes still returns at the deadline, and the grandchild is gone. An unbounded run behaves exactly as before, including status and captured bytes, and a null stdin reads EOF.